Saving a file gives poor reports. When an export fails because the disk is full, the user is told the file could not be opened for writing, which is wrong, and the warning is logged twice. Settings treat only a failed open as serious: a failed write goes by unnoticed. Settings also can no longer be saved where the data folder accepts no new file, such as a read-only folder or one out of inodes, even though the file itself could be overwritten. Each failure should be logged once, say whether opening or writing failed and why, and keep the old contents.

Today `saveFileBytes` writes through a `QSaveFile`: it opens, writes, flushes and commits, and on any failure it goes through `fail` with one of three messages ("Could not open … for writing", "Could not write …", "Could not save …"). `fail` probably logs the message as well. Callers only learn success or failure, plus an optional string and an `openFailed` flag. So `MainWindow::exportGameFile` builds its own "Failed to open file for writing" text for every failure, logs it a second time and shows it. `Settings::saveSettings` acts only when `openFailed` is set and ignores a full disk.

I want the helper to return the facts and leave the wording to callers. A small `SaveFailure` will carry the native-separator path, the reason from `errorString()`, and whether the open failed. The helper writes exactly one warning line per failure: "Failed to open file for writing: " or "Failed to write file: ", then the file, ": " and the reason. `saveFailureText` gives the translated text for the user. For an open failure it leaves out the reason, as the export dialog always has. The old signature stays as a thin wrapper over the new one, so existing callers keep building. Its error string changes wording to match the log line, and its `openFailed` is now set only when the save failed.

The settings file is the program's own, and it must still save where the folder takes no new file. `QSaveFile` needs a temporary file next to the target, so it refuses in both cases. I will not fall back to writing in place everywhere, because for exports that would give up the rule that a full disk leaves no cut file. Instead a `SaveMode::AsideOrInPlace` lets the caller opt in. It is tried only when the aside open fails and the target already exists as a file.

For the in-place path, `saveInPlace` opens with ReadWrite and Unbuffered so that errors surface at each write, not at some later flush. It reads the old bytes, then `writeAll` seeks to 0, loops over short writes until every byte is written (giving up if a write returns zero or less), and resizes to the new length. Looping matters: a partial write on a full disk otherwise counts as success or hides the reason. If the write fails, the reason is kept and the old bytes are written back into the blocks the file already held. Once the in-place open succeeds, `openFailed` becomes false, so a later failure counts as a write failure with its reason. If it does not open, its own error replaces the aside one.

Callers need updating. `exportGameFile` should drop its own `logLine` and show the failure text. `saveSettings` should return bool, take an optional failure and use the in-place mode. `createDefaultSettings` should stop with a fatal error on any failure, because the program cannot start without the file; later saves are only reported. The camera file save probably needs the same treatment, which still needs a look.

Tests should use a full-disk fixture. A failed write must leave "old copy" untouched, add exactly one matching log line, and fill in `file`, `reason` ("No space left on device") and `openFailed` correctly. The in-place cases need a table covering a read-only folder and a folder with no inodes, each with and without opt-in, and also a shorter new file. One more case sets the disk full with the old file holding one page: a 4096-byte save fits, and 4097 fails with the no-space text and leaves the old bytes in place.